When the player is given a start time past the end of the music, it ends before drawing a single frame and says nothing. It should refuse that start time with a clear message giving the music's length and exit with an error status. That way the user knows what went wrong.

Right now RunPlayer opens music.mp3 through Music::Open, and a missing or broken file just leaves a negative position, so nothing plays. If options.start points beyond the track, the playback presumably runs out at once and the player ends before its first frame. There's no hint to the user, which looks like a crash or a hang. The check belongs right after opening the music and before the author controls are set up. That way we fail early with exit code 2 and a stderr message that repeats the requested start and the length.

I only check when start is positive and music.IsOpen() is true. A missing file already means silent playback, so it shouldn't be turned into an error here. I'm relying on MusicLengthSeconds and treating a non-positive result as "unknown", which skips the check instead of rejecting valid starts. I compare with >= because starting exactly at the end is just as empty. A test should pin down that a start equal to or beyond the length exits 2, and that a start just inside the length still plays. It should also cover that an unreadable length or a missing file doesn't trigger the error.